Opening an ELF file with many program segments and sections is painfully slow. Every question about a section or segment goes back to the file, and several checks compare every section with every segment, so a file with tens of thousands of them costs a seek per pair. Opening such a file should stay fast.

A symbol table that is present but malformed (wrong entry size, cut short, not linked to a string table) silently turns the header-symbol checks off. Such a file should be refused, with a reason. Symbol lookup should also keep every local definition and note which definitions are functions.

Today `ElfReader::open` checks the table bounds and keeps only their offsets and counts. After that, `section()` reads one header from the file on each call, and it reads the section-names header again each time to find the name. `loadSegment()` reads its program header the same way. On top of that, `sectionLoadAddress` walks every segment for each section, and `pageAlignedSegment` walks every section for each segment. So readElf, the flash-layout code and the section-by-address lookup all do work that grows with sections times segments, and every step is a seek. That is the cost I need to remove.

Since the tables are already checked to fit the file, and each holds at most 65535 entries, I can read both once in `open` and keep them in memory. Then `section()` and `loadSegment()` become lookups and can be const. Names are resolved in one pass against the names table's offset and size, each still cut to kMaxSectionName bytes.

The per-pair questions need more than caching, because two loops over in-memory vectors would still be quadratic. A section belongs to the first loadable segment, by index, whose file bytes hold its first byte. That is the rule `sectionLoadAddress` already applies. I can answer it in one sweep. I sort the loadable segments with nonzero file size by offset, and the allocated sections (skipping section 0) by offset. While walking the sections, I push each segment that has begun into a min-heap keyed by index, and pop from the top any segment that ends at or before the section's offset. The top of the heap is then the answer. A popped segment can never hold a later section, so dropping it lazily is correct.

The same sweep records the segment's largest section alignment, starting at 1, so `pageAlignedSegment` reduces to comparing against that field. It also records the load address, but only for sections with content and nonzero size, matching the old conditions. There are two differences from the old alignment loop. First, a section now counts only toward the first segment holding it, not toward every overlapping one. Second, segments with zero file size no longer take in a section starting exactly at their offset, where the old code used max(fileSize, 1). Both need a look from the callers' side.

The symbol table check moves into `open` and gives reasons. It refuses a wrong entry size, a table or string table that runs past the file, and a link that is 0, out of range or not SHT_STRTAB. A file with no symbol table still opens, with `haveSymbols_` false. `findSymbols` keeps every local definition, not just the last one it sees, and records the STT_FUNC flag, since a function's value carries the Thumb bit. Callers of `local` and `localValue` move to the accessor forms. readElf should keep the result of `findSymbols` so a stripped file reads as unchecked rather than as missing symbols. The lookup helpers return pointers into the reader, and the flash-layout functions take const readers.

Tests should cover several things. Overlapping segments should assign a section to the lowest-index one. A section that starts exactly at a segment's end should belong to the next segment, and a NOBITS section should raise the alignment but get no load address. A symbol table with bad entry size or bad link should be refused with the expected reason, and a stripped file should still open. Two local definitions of one name should both be kept. Finally, a synthetic file with very many sections and segments should open with correct placements.